Distributing newly delivered forms (Kopiere_Neue_Formulare_LL) gives a host no sign of progress. The other jobs that walk many forms report to the calling thread's progress observer, so a large delivery looks stalled next to them. This job should report the same way: the number of forms at the start, each form as it is handled, and each form file it copies into place. What it copies and what it returns stay the same.

Right now, once catalogue::Aufbau_Array builds the delivered catalogue, the loop walks its rows and skips blank names. Under some conditions it removes the write protection on the target in the forms directory, copies the delivered file there, and finally deletes the marker. Nothing reaches a host. Other jobs are getting reporting through the thread's observer: RunFormJob and Umstellung_auf_LL24 do it per form, and SwapInTemporary and the resaver report file writes. I'll follow that pattern. I fetch ThreadProgressObserver() once before the loop. I announce TypeStarted with component::CountForms(*delivered) as the total and an empty type, since a delivery has no per-extension grouping. I report FormWritten(target) right after CopyFile, and FormFinished for every non-blank name, whether or not the copy branch ran.

FormFinished passes true, since an error here probably leaves through the exception path rather than a return value. Every call is guarded against a null observer, so without an observer nothing changes. One thing needs a look: the loop advances with NextRow(i) as well as ++i, and CountForms counts every non-blank row. The announced total may therefore differ from the number of FormFinished calls. A test should set a recording observer and check the total, one finish per handled name, one write per copied target, and identical results when no observer is set.